The archive record sources put the reference and pointer marker next to the parameter name, as in `KeyedArchiver &coder`. Most of the project probably attaches it to the type instead. Make the encode/decode declarations and definitions follow that one style so the code reads consistently and reviews are not cluttered by style noise.

Right now `LocationRecord::encodeWithCoder` and `initWithCoder` take `KeyedArchiver &coder` and `KeyedUnarchiver &coder`, with the ampersand against the name. The same placement shows up in the header declarations, in the defaulted `operator==` parameters, in the `RouteObject` accessors and coder methods, in the `SaveWaypointObject`, `CoordinateObject` and `OverlaysObject` signatures, and in the locals inside `RouteObject::initWithCoder`. I'm changing only whitespace, moving the marker onto the type (`KeyedArchiver& coder`, `const auto* members`). No token changes, so behaviour, ABI and the archive format all stay the same.

I'll do every record file in one pass rather than touching only this one, so declarations and definitions don't end up disagreeing. I'll also look for any remaining `Type &name` forms elsewhere in the project. No new test is needed: the existing encode/decode round-trip tests should pass unchanged, and a clean build shows that nothing beyond formatting moved.